The sample package tree used by the pack-build extract test is built by a helper local to that test file. Other tests that need the same tree of files, nested and empty directories, an empty file and a multi-chunk file should be able to reuse it instead of copying it.

Right now `make_source_tree` lives in the pack-build test file. It creates DOCS/OLD and EMPTY, writes README.TXT, an empty ZERO.DAT, a BIG.DAT of 300 KiB plus 7 bytes from `pattern`, and two nested text files. It then walks the tree and stamps each regular file an hour apart, starting from a 2001 UTC time, so every time lands on an even second. That is a good general fixture, but nothing outside that file can call it. I'm moving it into the shared `velk::test` header, next to `write_file`, `write_bytes`, `pattern`, `local_epoch` and `set_modified`, which it already uses. I'm naming it `make_sample_tree` and keeping the body as it is.

The test that uses it now calls `test::make_sample_tree` while still under a `ScopedTimeZone` of "UTC". The times come from `local_epoch("UTC", ...)` rather than the local zone, so they should be the same whatever the caller's zone. The new comment should keep the even-second note, because records depend on it. The extract test should still compare a round trip of this tree unchanged, including the empty directory and the zero-length file.